When the server ends the session while the "Ввод данных" report runs, the report's error handlers swallow that signal. It appears as a report error, or is quietly taken as a failed open. Session termination should pass through so the application can react, while ordinary report failures are still handled locally.

Every catch in this report takes std::exception. DoPosted wraps Calc() and shows "Ошибка при расчете отчета…". Inside Calc, the reopen of cds sets opened = false on any failure. The outer catch closes cds and shows a formation error. A server-side termination, probably an EZRuntimeError_VmSrTerminate deriving from std::exception, is caught by all three and never reaches the code that ends the session. Other files dealt with this by adding a catch clause that rethrows that type ahead of the generic one. That has to be repeated at every site and is easy to forget. I'd rather call a single ZPassSessionEnd(), from codec/ZSessionEnd.h, as the first statement of each generic catch. It rethrows the current exception only when it means session end. I'm using the same call in the other files too.

Edge cases follow from where the call sits. In the outer Calc catch it comes before cds->Close(), so on termination the close there is skipped. A termination in the inner reopen climbs through the outer catch and then out of DoPosted, so SetRunning(false) after that catch is not reached. I should check whether that is acceptable. A test should throw the termination from cds->Open() and from Calc and assert that it escapes DoPosted without ZShowError. It should also check that an ordinary exception is still shown, or still just clears opened.